The supplier library editor always labels the supplier name as " Supplier/Etc." in the grid and "&Supplier/Etc." on the entry form. Before a kind has been picked, the labels should read " Supplier" and "&Supplier:". Once the user chooses a kind (Suppliers, Etc. or Departments), they should switch to the "/Etc." wording.

Right now SupplierEditor::columns() and fields() hard-code the "/Etc." captions on the non-department branch. setKind() only stores kind_, normalised to 0 or 1. I can't tell from kind_ whether a kind was ever picked, because the default 0 is the same value as an explicit choice of "Suppliers, Etc.". So I'll add a separate kindChosen_ member, false by default, and have setKind() set it to true. columns() and fields() then pick between " Supplier" and " Supplier/Etc.", and between "&Supplier:" and "&Supplier/Etc.". I'll keep a short comment on the member that records both wordings.

The departments branch doesn't change. Calling setKind(0) must still flip the captions even though kind_ stays 0. setKind(1) goes to departments, where the supplier caption isn't used. I still need to check which caller invokes setKind and when, so the captions change at the right moment.

A test should check both captions on a fresh editor and again after setKind(0).